The intermediate files that the GEDCOM readers write, and that the later stages and tests read back, identify their columns only by position. Writers pass bare lists of strings, and readers ask for column 1, 5, 7 and so on. A single slip in order, such as swapping the given names and the name suffix or dropping an empty cell from the individuals line, fails silently and corrupts the database. The columns should be named in one place, and both the writing and the reading of each file should go through those names. A wrong column or a missing one should then show up at build time.

Today ReadChildLink writes a child-link line by handing WriteColumns a target file, TmpChildLinks, and a brace list of six strings: sort key, family, child xref, pedigree, note id and citations. ReadIndividual does the same with TmpIndividuals. It writes fifteen strings for the main name line, and then one fifteen-string line per alternate name, mostly empty, with the two-digit number in the fifth position where the main line puts "A". The reader side mirrors this with magic numbers. Genealogy::Index reads Column(1) for the surname, Column(5) to test for "A" and Column(6) for the xref. Nothing ties the fifth string in the writer to the fifth column in the reader except the two being kept in step by hand.

The root problem is that the layout of each file lives in nobody's hands. I want one enumeration per file, such as IndiColumn, ChildLinkColumn and NoteColumn. The enum type should identify the file and its enumerators should name the columns. Readers then ask for e.Column(IndiColumn::Surname), and the tests use the same names through small Col and At helpers. On the writing side I'll build a ColumnValues<C> out of Cell<C::Name>(value) entries. That way each value carries its column at compile time, and the check can reject cells that are out of order, duplicated, missing, or drawn from another file's enum. Because the enum type already names the file, WriteColumns no longer needs the TmpIndividuals or TmpChildLinks argument. The target can come from the layout.

I considered simpler options. Named constants for indices would stop the reader from drifting, but a writer could still pass a list in the wrong order. A struct per line type would work too, but every file would need its own serializer. Tagged cells keep WriteColumns generic and still make the order checkable. I'm writing the individual lines out one cell per row because fifteen positional arguments were exactly where mistakes hid.

Some cases need care. The alternate-name line must still fill every column, including empty Sex, SpouseFamilies, ParentFamily, SummaryRefs, Events, Refn and HasChildren, so the line keeps its full width. HasChildren stays empty on both kinds of line here. It is probably filled in by a later pass, and that pass needs a look to make sure it addresses the column by name too. The existing behaviour on failure must stay the same: return early if WriteColumns fails or owner.FatalFlag is set. Column numbering should stay 1-based to match what the readers already pass to Column. The test helper At converts with size_t(column) - 1.

Beyond this file, every other WriteColumns caller for the families, events, notes, citations, sources and repositories files has to move to the new form. Every Column(n) read in Genealogy and elsewhere needs its name, and the test helpers need the FileLayouts header. For tests, the whole-file reader test should keep asserting fifteen columns per individuals line and check the main/alternate split through IndiColumn::AltNames. The sample-database consistency checks should resolve xrefs, family members and child runs through the named columns, so that any reordering of an enum shows up as a failure.